On a Brazilian desktop the link calculator's analysis page still writes every figure with a decimal point: levels, margins, EIRP in dBm and watts, mid-path radii, reach tables, the "Mais rápida…" caption and the chart. They should use the desktop's decimal separator, so "-54.09" reads "-54,09" like the rest of the program. Also, once an analysis is shown, the page should keep the last complete computation until a new one replaces it. While the inputs no longer match it, a visible notice should say so, both on the page and in the larger chart window. Users need to know when the figures are stale.

Right now the page's two small helpers, `unit` and `figure`, call `Link::figureText` with only the value and an optional unit name. `fill()` calls `Link::powerText` with just the watts. The chart gets `setAnalysis(m_analysis, receiver)`. Nothing on the page decides how a decimal is written, so whatever default the model formatter uses reaches the labels unchanged, and the page shows dots on a comma desktop. `showAnalysis` only stores the analysis, clears any stopped reason and refreshes the reliability part, the labels and the chart. So the page has no idea whether the inputs still match what it shows.

For the separator, I want the model's text functions to stay pure. They should take the separator as an argument rather than read the system locale themselves. That keeps the model tests deterministic: they can pass '.' for the worked examples and ',' for the power cases written "as on a Brazilian desktop". It also leaves the choice to whoever owns the form. The page receives the separator once, in `showAnalysis`, and keeps it in `m_separator`. Then `fill()`, `showChart()`, `showHint()` and `showStopped()` all format with the same character, and later refreshes use it too, such as opening the larger chart or receiving a stopped reason. That last one matters because the page is built lazily when first shown, so `fill()` can run long after `showAnalysis`. `m_reliability->showAnalysis` and `TLevelChart::setAnalysis` must accept the separator as well, and the form has to pass it in. Those signatures change elsewhere and still need a look.

For staleness, I add an `m_changed` flag and a `showChanged(bool)` entry point that the form calls as inputs are edited. It returns early when nothing flips, so repeated edits are cheap. Any fresh state resets the flag: a new analysis, the hint, or a stop. The notice only makes sense over a real analysis. Its visibility is therefore `m_analysis && m_changed`, both in `showChanged` and in `fill()`, so a page built after the flag was set still shows it.

The larger chart window lives outside the page's form. It gets the same message through `setChartCaption`, both when the flag flips and when `openChart` creates or re-shows the window, so reopening it never shows a stale caption. I take the text from the `Notice` label itself through `noticeText()`, so the wording lives in one place. If `ui` isn't built yet, it returns an empty string. That is an edge case: the caption would be blank if the chart window existed before the page was ever built. I expect the chart can only be opened from the built page, so this should not happen, but the null check keeps it harmless.

The report text in the page test cases keeps its dot ("-54.09 DB"). The separator therefore applies to the page's display only, and I must not thread it into whatever produces that report line.

Tests should pin the page labels to comma form on a comma desktop, for example `LevelAtB` as "-54,09", `EirpAWatts` as "8,05 W" and the fastest caption "…a 5,00 km:". The model tests should pass the separator explicitly. The session checker should move from "hint while the sensitivity choices are disabled" to "the last complete computation, from Calcular until Abrir or a stopping Calcular, with the notice exactly while the inputs differ".